Status messages such as "Opening serial port SIM1 ... done." are built up piece by piece on the pane's last line. We want each message to be a single complete line, so the pane and its log view stay simple and consistent.

Today the pane lets a caller start a line and then append fragments to it. The log view has to follow that, so logViewFollowsThePane_data has an "appended to the last line" row. It writes "Opening serial port " and then appends "SIM1" and " ... done." to check that both views end up with the same text. Once callers emit whole lines, nothing produces in-place appends any more. So I am dropping the append path rather than keeping a mode only the test uses. That row then describes behaviour that no longer exists and has to go. The Op::Append enumerator probably goes with it once nothing else refers to it.

The "traffic" and "cleared" rows stay. I still need to confirm that the "cleared" case, where the next line lands on the blank line a clear leaves behind, goes through the ordinary line path and not the removed append one. Callers that printed "... done." as a fragment still need a look so they emit complete lines.